In the layout parser, the local name `spec` is used both for the text of one field as the user wrote it and, probably, for a wider notion of a layout specification. Readers of `ParseField` and `ParseFields` cannot tell at a glance which is meant. The variable should be named for what it holds, the raw text of a single field between semicolons. Behaviour and error messages must stay exactly as they are.

`ParseFields` walks the whole field list. It flips `quoted` on each double quote and cuts at every `;` that is outside quotes or at the end of the text. Each piece is trimmed with `TrimText`, and if it is not empty it goes to `ParseField`. `ParseField` then scans that piece with a `pos` cursor. It skips blanks, reads the kind word and looks it up through `ValueByName`, failing with "unknown field" if the lookup fails. After that it loops over options, handing quoted runs to `ReadQuoted`. In both functions the piece is called `spec`. That word suggests the whole layout description, not one user-written fragment, so the code reads as if it handles more than it does.

I want a name that says the text is exactly what the user typed for one field. `written` does that. It also lines up with the comment above `ParseField` that gives the written form "Kind [@start+length] ...". A longer name like `fieldText` would clash in feel with the existing `text` parameter of `ParseFields` and with `field.text`. The rename has to cover the parameter, both lambdas (`skipBlanks` and `word`), the loop condition, the quote check and the `ReadQuoted` call in `ParseField`, plus the local variable in `ParseFields`. Any stray `spec` left behind would either fail to compile or, worse, bind to something else with that name in scope. That needs a look.

Nothing about the logic changes, so the existing parser tests should pass untouched. If anything is added, it should be a round-trip check that a field list with quoted semicolons still splits the same way.